The event table window and the event dialogs reach a trace window through a link of callbacks. That link is built today by a generic template in the link's header. The template names the window's members by convention, so the header depends on the shape of the trace window. Nothing pins down that each of the link's calls really acts on the window it was made for.

The trace window should build its own link. Callers should ask the window for it. A test should show that every call in the link (events changed, modified, event selection, reactivation, marker read-out) reaches that window and no other.

Right now `MakeTraceWindowLink` is a template in the header that declares `TTraceWindowLink`. It takes any window type that happens to have `RefBox`, `EventsChanged`, `SelectEvent`, `ResetView`, `FormActivate`, `RefBoxMarkerPositionChanged` and `Modified`. It captures the window pointer in each lambda and returns an empty link for a null window. `TfrmChild::RunCommand` calls it before opening the refractive-index and backscatter dialogs, and the refractive-index test calls it too. The header's own comment has to list the members it relies on. That shows the coupling is backwards: the link header knows the trace window's internals instead of the window knowing how to describe itself.

I'll make it a member, `TfrmChild::TraceWindowLink(TLenUnit*)`, defined next to the form events. The lambdas capture `this` and call `FormActivate` and `RefBoxMarkerPositionChanged(nullptr, 0)` directly, so those can stay internal to the window. The null-window branch goes away, because a member is only ever called on an existing window. I'll drop the template and update the header comment to point at the member. I'm not keeping the template as a forwarding wrapper, since it would just preserve the convention-based coupling. The call sites in `RunCommand` and in `TheXAxisFollowsANewRefractiveIndex` become `TraceWindowLink(...)` on the window. Other places that may still use the template, such as the event-table binding, probably need a look so they switch over too.

The case that matters is having two windows open. The link must be taken from a window that is not the active one, and still act on that window rather than on whatever is active. `SelectEvent` and `MarkersChanged` in particular could be tempted to go through the frame's active child.

The new test opens windows a and b, with b active, and takes a's link. It checks that `RefBox` and `LenUnit` are a's and the frame's. `EventsChanged` sets `a->Modified` and leaves b alone; after resetting, `SetModified` sets it again. `SelectEvent(1, true, 1)` selects a mark in a's event bar and puts a's box into `rgDamping`, while b's `ActiveMark` stays -1. `SelectEvent(-1, true, 0)` clears it. `Reactivate` reruns a's activation, so the last event-table binding recorded carries a and its trace. Last, with a made active, moving marker 3 by 100 and calling `MarkersChanged` should update `lblL2Value` to the new distance. That read-out follows the active window, which is why the test activates a first.